Numbers a user types must be read with the user's own decimal and thousands separators, the ones taken from the desktop at start-up. Today the C library's locale can decide how they are read instead. A value like "1,5" must then be read as 1.5 only where a comma is the user's decimal mark, and refused where it is not. Values beyond the double range must be refused rather than taken as some number.

CheckNumberText normalises and clamps a typed value and writes it back with the user's separator ("0,50" in the existing test). The risk is that the parse underneath depends on the process's C locale. A desktop whose C library uses a decimal comma, while the user's format uses a point, or the other way round, would then accept or reject the wrong text. It could even read "1,5" as 1 or 15. The fix is to parse only against the configured TNumberFormat separators, independent of the C locale, rather than relying on setlocale being right. A locale-independent conversion also has to report overflow, so "1e400" fails and the text becomes 0 at two decimals.

The test uses ScopedNumberFormat to set each separator pair. It pins down acceptance of the user's own decimal mark and refusal of the other mark. It also covers a leading ",75", an exponent such as "2,5E-1", and a space as the thousands separator. Rounding of the exact 3.125 goes half away from zero, giving "3,13". The desktop-locale runs probably repeat this under a mismatched C locale, so the parser must not consult it.